When a local message is delivered, the router re-reads the mailbox format template from disk for every single message, and it does the same with the companion profile files and the kill file. Under heavy delivery this is wasted disk work. These files should be read through the router's file cache. A file edited by hand must still take effect on the next message.

Today the MBF header declares a single constructor that takes the program directory and the format name. That constructor finds the template and opens a LineReader on it directly. RouteLocal builds a new MBF for every local message, so each delivery re-reads the same small file. The router already owns a FileCache, and nearby code such as ReadCompanion and KillFileEditor is starting to go through it. The header needs a second constructor that accepts a platform::FileCache pointer, declared with a forward declaration so the header does not have to include the cache.

I am adding an overload, not changing the existing signature. That way callers without a cache keep compiling, and the two-argument form just delegates with nullptr. In the implementation, when the cache returns a readable copy, I parse it with LineReader::OfText. Otherwise I fall back to reading the path directly. Templates larger than kMaxKeptTemplate are read from disk at each use instead of being kept. A test should check that the prefix and extension parsed through the cache match the disk read, and that a template edited after first use is seen.